A WAV file whose data chunk is shorter in the file than its header declares is read without any notice, and its length may end partway through a sample frame. Such files should still play whatever complete frames are present. One line should name the stream and give both the declared and the actual lengths, so truncated files can be spotted.

Today readWavHeader sets m_dataSize to the smaller of the chunk's declared size and the bytes left after the chunk position. A truncated file therefore already plays what is there, but nothing reports it, and the clamped size can end in a partial frame. I keep that clamp and, only when the declared size exceeds what remains, call a private helper. It trims m_dataSize down to a multiple of the frame size (channels times bits per sample over 8) and prints one line through lang::Debug::printf. The line gives the stream name and both lengths in bytes, plus milliseconds rounded to the nearest value when the byte rate is positive. I chose a debug line over throwing because the usable audio should still play. Intact files take no new path.

The fmt chunk has been read by this point, since its absence throws earlier. Whether fmt parsing rules out a zero frame size before the modulo still needs a look. The header comment also needs updating to describe this behaviour. A test should feed a WAV truncated mid-frame and check that the data size falls on a frame boundary and that one line names the file with both lengths. It should also check that a complete file prints nothing.